The panel cannot yet turn the simulator's bases into solid surfaces, or take those surfaces out again. To do either, a user has to leave the window and run qvbase at a command line, then restart the panel to see what changed. I want this done from the panel. The user should choose "All planets" or "The planet shown", then press "Make bases solid" or "Remove base surfaces". qvbase's own report should appear in the window, and the planet and surface lists should be read again afterwards. That way the user sees what was converted or removed without leaving the panel.

The real-window tests describe the form by control kind. `is_kind` knows groupbox, checkbox, push button, label, editbox, listbox and raised panel, and any "Edit" counts as an editbox. The style loop also insists that every Edit is single-line. Both assumptions break as soon as the form holds a box that shows qvbase's output. That box has to be a multi-line, read-only edit so a long report can be read and scrolled. So editbox must now mean an Edit without `ES_MULTILINE`. A new reportbox kind means an Edit with both `ES_MULTILINE` and `ES_READONLY`, and for that kind the style check asks for `WS_VSCROLL` instead. The scope choice is a pair of `BS_AUTORADIOBUTTON` buttons, so the tests need a radiobutton kind as well.

I could use two checkboxes for the scope, since the kinds table already has them. But the two choices exclude each other, and auto radio buttons give that for free. The test can pin it down directly: clicking "The planet shown" must clear "All planets". On the native side, radio buttons have to send their click through the same `BN_CLICKED` path that buttons and checkboxes use. The report box's `set_text` has to turn "\n" into "\r\n", because a multi-line edit only breaks lines at CR LF, and it should scroll to the end. That is why the test expects "\r\n" throughout the text it reads back.

For the test I add a `report()` accessor that finds the Edit at 8, 62 on the form, next to the existing list accessors. The new test copies the qvbase fixture and points `cfgdir` at dravost. It gives the Moon one hand-made surface, "pad", and checks the starting state: one planet, "moon", with "All planets" checked.

After "Make bases solid", the report must begin with the command line the panel ran, "qvbase --root ..". It must contain the Earth line with its 2 bases and the total "Total: 2 planets, 3 bases: 21 objects converted", and it must end with "Done.\r\n". That end marker is how I know the panel waited for qvbase and appended its own closing line. The Earth folder must now exist with `qvbase_field_station.cfg`. The planet list must hold earth and moon. I compare it sorted, because the order follows the file system. The active list must still show the Moon, now with `qvbase_crater_camp` beside "pad". Re-reading the lists must not move the user to another planet, which is probably what the new `list_set_current` is for.

For the removal I choose Earth, switch to "The planet shown", and press "Remove base surfaces". The report must start with "qvbase --root .. --remove earth" followed by "earth:", which shows that only the shown planet is passed on. The Earth folder must be gone, since nothing but qvbase's files was in it. The planet list must fall back to "moon", and the shown planet must return to the Moon. The Moon's crater camp file must still be there, proving the removal stayed on one planet.

Edge cases I want covered are the shown planet vanishing from the list after removal, and the Moon staying shown after the list gains a planet. The report box must be read-only so the user cannot edit qvbase's output. The window must still close cleanly with exit code 0 at the end. The native control layer, the form layout and the panel's button handlers still need checking, because the layout table these tests walk must list the new kinds at the places the accessors assume.